When a diary save that copies pictures under new names is killed partway, the next opening rolls the months back but can leave behind a picture file under a new name that no record names. An undone save should leave the pictures folder exactly as it was before the save, and the test that cuts a save off at every step should hold to that.

The test cuts the save off at each step. It then runs StagedCommit::RecoverUnfinished and checks that every month file is wholly before or wholly after and that no record names a missing picture. That catches pictures that went missing but not extra ones. A save cut off after new picture files arrived in their places, but before the months moved in, leaves those files behind once the months roll back. The fix belongs in the recovery that handles new files, which is kept::RecoverWorkingFiles: it should remove a new picture that no record of its year names. The companion test in the kept-copies tests pins down that rule, including that a non-picture file and a picture a month file names both stay.

In this test I capture Pictures() before the save. After the staged recovery I call kept::RecoverWorkingFiles on the diary root, as an opening would. When the months came out as before, Pictures() must equal that snapshot. When the months came out as after, the new copies are rightly named by records, so I don't compare there.